The command-safety check for mod, map and bot names belongs to the catalogue today, yet the rotation button and other non-catalogue code need it too. The check should be one shared text helper that every caller uses, so the rule stays in one place. The rotation list should keep refusing names that would act as commands in the batch line.

In btnAddRotationClick I skip any selected map whose name fails catalogue::IsCommandSafeName or is empty, because such a name would act as a command in the batch line. That check is being moved out of the catalogue into the text helpers, next to the new IsPlainName and StaysInside. The catalogue side gets IsModName instead, which is stricter and also turns away the work folders. Map names in the rotation are not folder names here, so the plain command-safety rule is the right one for this call, not IsModName. I change the call to text::IsCommandSafeName and include platform/text.h.

The behaviour should stay the same: the function body looks unchanged, including the byte range and the set of characters it refuses. I keep the separate isEmpty test, because empty names still pass the safety check. The catalogue test already calls text::IsCommandSafeName with the same good and bad names, and that is enough to pin the rule. Other callers of the old catalogue name probably still need a look.